The tactics mode view builds and manages its own copy of the practise selection column: the category, subcategory and practise lists, their labels, and the description and keyword memos. The graphic and text modes carry near-identical copies of the same setup, binding, layout, captions and teardown code, so any fix to the column has to be made three times and the copies can drift apart. I want the tactics mode to use one shared column, the same one as the other modes. Behaviour, object names, geometry, captions and remembered selections should stay as they are today.

Today TfrmTacticsMode::createControls makes five labels, three TSelectionComboBox instances named cmbGMCategory, cmbGMSubCategory and cmbGMName, and two read-only QPlainTextEdit memos, and it wires their textChanged to onTextsEdited. initialise sets the practise placeholders from the language and binds each combo. tearDown calls UnregisterCombos and unbinds the combos. applyLayout holds fixed rectangles for every one of those widgets. applyCaptions lists their label keys. onItemChosen and reloadSelection each loop over the three levels to store the remembered index. updateEditing toggles read-only on both memos. The graphic and text modes repeat almost all of this, and tactics uses the same GM object names as the graphic mode.

The shared pieces are being pulled into a PractiseColumn that the other two modes also adopt. For tactics, I construct it with kDrawingColumnNames, the same name set the graphic mode uses, because both modes already share the cmbGM and lblGM names. The view then talks to the column through bind, unbind, applyLayout(large), applyCaptions, rememberSelection, reloadLists and setTextsReadOnly. It reaches the widgets through lists(), text() and keywords(). I considered a base class for the three mode views. But the modes differ a lot around the column: tactics adds playback and the graphic mode adds a web link. Composition keeps that mode-specific code untouched.

Some things stay in the view. Tactics must still connect each list's choosing signal to stopPlayback, so a practise is never replaced under a running playback, and itemChosen to onItemChosen. I loop over m_column->lists() for both. The memo textChanged connection to onTextsEdited also stays in the view, because only the view knows about m_loading and the document. PractiseMemos is now built from the column's text and keywords widgets. The keywords memo still has a row in the tactics layout table with its existing rectangles. I need to check that this agrees with whatever the column's own layout sets, since both now place it.

Edge cases. Memos must still start read-only until updateEditing enables them, and the column has to keep that default. reloadLists has to keep the old order: ComboDropDown on each selection, then setLevelValue with the current text, then store the remembered indices. Only after that does the view clear and reload the practise. The placeholder texts for empty category, subcategory and practise now come from bind using the language. applyCaptions must call the column so the moved labels still get translated.

Ownership needs care. In the graphic header I declare m_column before m_practise and m_document so that it is destroyed after them. The undo stack still reports to the memos while the document is torn down. The tactics header probably needs the same ordering and the same removal of the old label, combo and memo members. The now-unused includes and forward declarations can go from both.

A test should pin down the following. The tactics view still exposes widgets with the cmbGMCategory, cmbGMSubCategory and cmbGMName object names. Choosing an item stores the remembered index for every level under kMode. Starting a choice stops a running playback. The memos toggle read-only with updateEditing. After tearDown the lists no longer hold a binding to the practise. Geometry for the normal and large layouts should match the previous rectangles.